The TMY3 and EPW weather readers each repeat the same header work: joining the station's name parts, parsing the time zone, latitude, longitude and elevation with the same refusal, building a field-count refusal, reading whole integers, and starting a source from the first line. The copies are drifting apart. Shared behaviour is wanted so both formats refuse bad input identically and another format is easy to add.

Today both readers hand-roll their station line. Each has its own loop that trims name fields and joins them with a blank, and its own parallel arrays of names and double pointers for the four station numbers, refusing with kNotANumber at line 1. Each builds a kFieldCount refusal by setting count and expectedCount inline. The TMY3 number-group parser checks integrality and range itself. Both open the text with the same sequence: take the first line, refuse kUnknownFormat at line 0 if there is none, read the station, and fill a SourceWeather. I'll move these into the shared header as AppendNamePart, ReadStationNumbers (driven by a table of member pointers, field positions and names), FieldCountRefusal, ParseWholeInteger and StartSource. StartSource takes a plain function pointer because both station readers are free functions with the same signature.

Some details need care. EPW skips a "-" name part but TMY3 does not, so that check stays in the EPW caller. The helper indexes fields by position, so each caller must keep its size check (fewer than 7 or 10 fields) before calling. The EPW first-line keyword check moves to a LooksLikeEpw call up front, which I still need to confirm checks the same thing. ParseWholeInteger rejects magnitudes over 99999, so 100000, which the old bound of 1e5 let through, is now refused. That fits "at most five digits". Tests should pin down the refusal kind, line, field name and value for each bad station number in both formats, the counts in field-count refusals, empty text, and the "-" name handling.